A shutter close is sometimes reported as confirmed when the controller never answered it. The confirmation counts any line received after the close went out, including the late reply to a request sent before it, for example after a read that gave up. Likewise, a shutter read-back taken right after the close can return that stale reply. The result is a shutter shown and recorded closed when it may be open. A close must count as confirmed only by what the controller says in answer to something sent after the close.

Today `close_answered()` compares `serial_replies_received()` with `STOPCOM.REPLIES_BEFORE_CLOSE`, so any reply that arrives after the close counts as an answer. A controller that was slow to answer an earlier request, which a read gave up on, can send that reply just after `SHUTTER(0)`. We would then take it as the acknowledgement. The same happens in `close_shutter`: the `SHUTTER_STATUS()` after `DELAY` reads the next line, which may be that late reply and say nothing about the close. The cause is that we count lines rather than match them to requests. The other file now keeps a request mark, `STOPCOM.REQUESTS_BEFORE_CLOSE` taken from `serial_requests_sent()`. With it, `answered_since` and `last_line_is_older_than` tell a fresh answer from a stale one, and `close_awaits_answer()` wraps the flag and the answer check. This file should use those.

In `close_shutter`, each attempt should take a mark from `serial_requests_sent()` before the close. The read-back then goes through a helper that asks `SHUTTER_STATUS()` again, up to three more times (`LATE_REPLIES_PASSED_OVER`), while the last line is older than the mark. If it is still older after that, or the read failed, the close is unconfirmed, never closed. I keep a small retry rather than a single strict read. One stale reply ahead of ours is the expected case, and giving up at once would turn an ordinary late line into an unconfirmed close. The retry stays bounded so a misbehaving line cannot loop forever.

For a shutter that cannot be read back, the present logic only waits when the flag is set. It can fall through to a read-back that does not apply to that shutter and just returns the recorded state. I want that branch to be closed-or-unconfirmed. If the close was not answered, `WAIT()` asks the controller. If it is still unanswered afterwards, the close is unconfirmed. Otherwise it is closed, and an error from the wait belongs to someone else, such as a limit switch. In the `fatal()` branch right after `SHUTTER(0)`, the reply-count comparison becomes `!close_answered()`, so a stale reply no longer passes for an answer there either.

Clearing `CLOSE_AWAITS_ANSWER` is scattered today: done only on readable shutters, at two places. It belongs in `recorded()` whenever the verdict is closed. The early "already closed" return must also not fire while a close is still waiting for its answer. Otherwise a record saying closed would hide an unconfirmed close. `SHUTTER_STATUS()` should hand a successful read to `note_shutter_read_back`, so a read-back after the close can confirm it. What that function clears probably depends on the state read; I still need to check it. A small helper wraps `record_close_unconfirmed()` with the return, to cut the repeated pairs.

`close_unanswered` and `shutter_after_stop` spell out `CLOSE_AWAITS_ANSWER == 1 && !close_answered()` by hand. They switch to `close_awaits_answer()`, which is the same test, but now built on the stricter answer. For a shutter that cannot be read back, `close_answered()` is also true when `family_on_the_line()` is false. I should make sure that is meant for families that never answer, so that no close is left waiting forever. The stop path in the other file now takes a mark too.

Tests should pin down three cases. First, a late reply to a pre-close request, arriving after `SHUTTER(0)` on an unreadable shutter, leaves the close unconfirmed. Second, on a readable shutter, a stale reply followed by a fresh "closed" gives closed. Third, more stale lines than the retry allows gives unconfirmed. Also: a recorded-closed shutter with a close still awaiting its answer goes through the close again, and a closed verdict clears the waiting flag.